Matching file names against a wildcard pattern costs too much on some inputs. Each bracket set is re-read at every byte tried, and patterns with many stars can take far longer than the pattern or name length suggests. Expanding a pattern over a large folder should take predictable time, bounded by name length times pattern length, with `*`, `?`, `[...]`, negated sets and the hidden-file rule all working as they do now.

Today `matches_pattern` walks the pattern text on every call. For each byte it tries, `in_set` reads the bracket expression again from the '['. Star handling probably backtracks, so a pattern like `*a*a*a*b` against a long name can blow up. I will parse the pattern once into parts: a star, or a single byte taking a 256-bit set. Matching then becomes a step over the name against those parts, at most name length times part count. Runs of stars fold into one. Since names here are at most 255 bytes, I stop parsing once single-byte parts pass that limit, because such a pattern matches nothing. The hidden rule holds: only a leading '.' in the pattern admits a leading '.' in the name.

The bracket rules need care. A ']' first in the set, after any '!' or '^', is a member. Once no ']' is left, every later '[' is literal, which saves repeated searches. A reversed range like `[z-a]` takes no byte. Callers should build the pattern once and reuse it over a listing. Tests should cover `[]a]`, `[!]]`, `x[`, `*[a-c]z`, `**?` against an empty name, and `[z-a]`.